Some text strings contain nothing but markup formatting codes (marked with the degree character) and no visible characters. Callers need a reliable way to tell that such a string renders as nothing visible, so it can be treated as empty rather than drawn or measured as real text.

The file already has markupTokens, which splits a column string into tokens tagged as Command or as plain text, and DrawMarkupText renders them. Nothing yet answers whether a string is made up purely of formatting commands. I am adding a small predicate that walks those tokens. It returns false as soon as a non-command token has non-empty text. It returns true only if at least one Command token was found. As a cheap early exit, it returns false when the string has no kDegree character at all, since without that marker there can be no commands. Reusing the tokenizer keeps the predicate consistent with how drawing interprets the string, rather than re-parsing the codes by hand.

Edge cases: an empty string gives false at the kDegree check, and one with only empty text tokens gives false because no command was seen. Whitespace-only text between codes counts as content, because only isEmpty is checked. Callers that should use this still need a look. A test should cover plain text, codes only, codes with text, and a lone degree character. How the tokenizer treats a lone degree character decides the last case.